The codesign helper's verify step should accept a bundle's signature seal only when the seal's "format" field is the integer 1. Any other value must be reported as "the signature seal is damaged", even if every digest matches. That includes 2, 0, the string "1", 1.5, null and -1. A seal with no "format" field must fail too. A seal nested tens of thousands of levels deep must be reported the same way instead of taking the tool down. Verify must also never block on a named pipe inside the bundle. Bundles can come from anywhere.

The existing verify tests cover a sealed bundle and name the first resource that differs. They never check the seal's own "format" field, never try a seal built to exhaust the parser, and never put a special file inside the bundle. A check that tests "format" loosely might take the string "1" or the float 1.5 as 1. It might also pass a missing field through a default. I want one rule: an integer equal to 1, and nothing else. A seal of 100000 opening brackets followed by 100000 closing ones tests recursion depth. It must be rejected with the ordinary damaged-seal message, not a crash. A named pipe among the resources would stall verify forever if it were opened and read like a regular file. The walk probably has to refuse anything that is not a regular file or a link before it opens it. I still need to check how the walk classifies entries.

For the test, I sign a real bundle with SystemTools::adHocSign and parse its CodeResources. For each bad "format" I rewrite the field and expect exit code 1 with the exact damaged-seal line. For the unnumbered seal I only assert exit code 1, leaving its wording open. The deep-nesting case asserts the full message.

Before adding the pipe, I restore the original seal and assert that verify passes. That proves the later run is the pipe case and not leftover damage. The pipe check uses the Fifo test support: it creates a pipe under Contents/Resources and confirms verify returns without waiting on it. The same support is used by the plist and session-importer tests, so this case follows their pattern. It only needs the extra include here.